Zero-duration UIView animation blocks still go through the timed animation path. Each changed property gets a tiny Core Animation animation, and the completion and didStop callbacks are queued as a timer set to fire at zero delay. For an animation with no duration, nothing should move on screen. The end callbacks should run on the next pass of the main run loop instead of depending on a zero-interval timer. The same applies to layer animations whose start time has already passed: their did-start notification should be delivered on the next run-loop pass.

Today scheduleEnd works out `after` as the larger of zero and delay + duration, and it always wraps the end work in an NSTimer added to the main run loop in common modes. That end work is reporting `finished` from the outcome's cutShort, calling completion, and calling didStop when no delegate is set or the delegate is still alive. In layerDidChangeValue, a zero or negative duration still builds a CABasicAnimation with a duration of 1e-6, so a record with no real motion gets a render animation and its own start and stop timers on the layer. Using a timer for a zero-delay callback is an indirect way of saying "run this on the next pass."

I'll pull the end work into a plain lambda. When `after` is at most zero, I hand it to the main loop's performBlock. Otherwise I wrap it in a timer the same way as before, so the delayed path doesn't change. In layerDidChangeValue, the animation record, with its start time and ID, is still stored in animationRecords_. After that I return early when ctx.duration is at most zero, and I drop the 1e-6 fallback because it can no longer be reached. Any code that reads presentation state probably uses the record, but I still need to check that nothing expects a live CAAnimation to be present for zero-duration changes. CALayer::addAnimation gets the same treatment for its start callback: it uses performBlock when startTime_ is at or before now, and a timer only for a future start.

Tests should pin these down. A zero-duration block calls its completion with finished true on the next run-loop turn and not synchronously. No animation is added to the layer in that case, though the record exists. Delayed or positive-duration blocks still complete through a timer. An animation whose start time has passed gets animationDidStart exactly once on the next pass, and none if it was stopped first.